The running copy of a program listens on a socket so that a later copy can ask it to come forward. Only the well-behaved caller is covered by tests today. Nothing pins down what happens when a caller sends a line other than the request, sends far too much, or connects and stays silent. Such callers should not tie up the running copy or make it act. They should be cut off without an answer, only a small number should be served at once, and silent ones should be dropped after a while. The socket file should also go away with the server.

Today the server is built on QLocalServer. The class carries Q_OBJECT, holds an FServer pointer and keeps an FClients count. The existing test covers only the good path: a request reaches the server and is confirmed, and asking an instance nobody serves fails. How the server treats anything else is left to whatever the local-server machinery and the accept code happen to do. None of that is stated or checked, so a caller that misbehaves could hold a connection or make the server run onRequest without anyone noticing.

I want the server to work directly on a Unix-domain socket: a listening descriptor in FListener, its path kept in FPath, and a QSocketNotifier in FAcceptor that calls Accept. Each connection becomes a small private TCaller. With that setup I decide what a connection may send, when it is closed and when the socket file is removed, instead of inheriting QLocalServer's behaviour. It also lets the class drop Q_OBJECT. The other route would be to keep QLocalServer and bolt limits onto its sockets. That still leaves buffering and file cleanup inside code I don't control, so I prefer the raw descriptor. The header comment changes to say "Unix-domain socket".

The rules I am setting, and want tests to hold, come first. A caller gets an answer only for the exact request line. Anything else is cut off with nothing sent back: another word, the request with more text on its line, a line longer than 4 KiB, or 4 KiB with no line end. At most eight connections are served at once, and a ninth is closed straight away rather than queued. A caller that stays silent is dropped when its time runs out, and after that the server still answers a real request. When the server object is destroyed, the socket file is removed even if a caller is still connected.

To test this from the outside, I add a small RawCaller in the test file. It opens a non-blocking, close-on-exec stream socket to the come-forward path on the test's own thread and sends with MSG_NOSIGNAL, so writing to a closed peer cannot end the run. It then spins the message loop until the peer closes. Closed() drains whatever has arrived into Received and treats a zero read, or any error other than EAGAIN or EWOULDBLOCK, as closed. Because the server runs in the same loop, the caller must drive processEvents itself; otherwise nothing on the server side would happen.

The first test feeds each bad input to a fresh caller and expects a close within two seconds, nothing received, and no onRequest call at the end. The second test opens eight silent callers and checks that a ninth is closed within two seconds. It checks that the eight are still open at that point, then that each closes within seven seconds, and that the time held exceeds two seconds. That brackets the timeout without fixing its exact value. It then runs RequestComeForward on a thread while pumping events, and expects confirmation and exactly one request. The third test destroys the server while a caller is connected and checks the path no longer exists.

Edge cases to watch: the 4096-byte case without a newline has to be rejected at the limit itself, not only beyond it. The ninth caller must be closed rather than queued by the listen backlog. Closed() must not mistake a would-block read for the end. Other users of TComeForwardServer probably need a look now that the class no longer has Q_OBJECT.